The test fixture that writes query.fa and subject.fa builds the subject sequences from several random draws inside a single expression. Which bases end up where depends on the compiler. Different compilers can therefore write different subject files from the same seed. The generated input should be the same on every build so that test outcomes are reproducible.

In SetUp, the S record is soMutated followed by a 4000-base random tail. The R record is a 3000-base random prefix, then the reverse complement of soShared, then a 1000-base random suffix. All three soRandomBases calls share rng and sit inside chained + expressions streamed to the ofstream. C++ leaves the evaluation order of the operands of + unspecified. A compiler may call the 1000-base draw before the 3000-base one, or the 4000-base draw after either. The engine then hands each call different bases, and the file changes with the toolchain even under a fixed seed.

I will draw each random piece into its own named const string, in separate statements, before the write. That fixes the order of the draws. The query file already uses a single draw per expression, so it can stay as it is. The layout and lengths of the records do not change. The order I choose need not match any earlier build, because none was defined. The point is only that it is now fixed by statement sequencing. I will add a comment explaining why the draws are split, so nobody folds them back into one expression.